Our PDF reports carry almost no description. The document information holds only a fixed creator, so viewers and document managers show no title, author or model. The pages have no numbers. When a sheet runs onto another page, that page loses the sheet's header with the model and refrigerant. The circuit diagram on the components sheet is pasted in as a fixed picture, so it looks soft in print. We want each PDF to state its title, author (the dealer, or else the maker), subject and creating program. Pages should be numbered, except a full-page cover. Continued pages should repeat their header, and the diagram should be drawn sharply at the output's resolution.

The device abstraction has begin, newPage, end, abort, page size, resolution and an error string. Nothing lets a caller say what the document is about. The PDF device hard-codes "Tavrel" as creator and sets nothing else. The canvas knows page geometry and can start a section, and startSection skips the page break before the first one. It has no idea of page numbers. The header line with its rule lives outside the canvas, so the canvas cannot redraw it on a later page. The components sheet decodes a PNG of the diagram and scales it with drawFitted, and that is why the diagram prints soft.

For metadata I give the device a virtual setter that takes a small description struct: title, author, subject, creator. It is called before begin(). Its default body does nothing, so a printer device ignores it and only the PDF device acts on it. The XMP packet is built by a free function that returns a UTF-8 string. That keeps it out of Qt and lets a test check it directly. The packet probably needs XML escaping, because a dealer's company name may contain ampersands or angle brackets. The report runner then builds the description from the order, with the dealer or the maker as author and the model as subject. I considered writing a PDF Info dictionary by hand, but QPdfWriter already accepts a title, a creator and an XMP packet. I use those.

Page numbering belongs in the canvas, because only it sees every page break. It keeps a counter starting at 1 and a flag that a cover page can clear. A private helper draws the number when a page ends. Since the last page has no following break, there must be an explicit finishing call before the device's end(). Every report path has to make that call, and I still need to check each one. To continue a sheet, I need one call that ends the page, starts the next with the same margin and line factor, and optionally repeats the header. That means storing the margin in columns next to the line factor. It also means moving the header line into the canvas as a member that remembers its three texts in an optional. startSection clears it, so a new section never inherits a stale head. The sheets that call the free HeaderLine today need moving over.

For the diagram, the canvas gets a drawing call that takes the diagram's texts: component labels, model, and the condenser and evaporator captions. It paints vector content into the rectangle in the report's font, so resolution no longer matters.

Tests should cover several points. The XMP output should contain title, author and subject, with special characters escaped. pageNumber should advance on both startSection and continuePage. continuePage(true) should redraw the stored head, and continuePage(false) should not. A page marked with omitPageNumber should carry no number. A non-PDF device should be unaffected by the new setter.